The `model` directory and namespace has become a catch-all. It mixes the billing clock, schema installation and operator roles, sample register generators, and more. Code that depends on one of these cannot tell what it really depends on. Split these pieces into homes named for what they do, and update every caller, including this shell-core test.

This test exercises the shell core. It checks login against hashed passwords after a schema upgrade from step 6, and it checks the period text on a pinned date. To do this it reaches into `model` twice. It uses `model::SchemaInstaller` to bring an old database up and confirm that 007_password_hashes.sql is applied. It uses `model::Clock::Pin` and `model::Clock::today()` to fix the date. Schema installation belongs with setup, next to operator roles. The clock belongs with billing, next to ChargingMode. So the installer becomes `setup::SchemaInstaller` under setup/schema_installer.h, and the clock becomes `billing::Clock` under billing/clock.h.

In this file the work is only includes and qualified names. The behaviour the test pins down stays the same: the upgrade list still contains 007_password_hashes.sql, and the pinned date is still what today() returns. The same rename has to reach every other caller. That includes backup restore, the benches, and korvelctl generate and init-db, where the generators move to `sample::` under tools/sample_register. It also includes the account statement test and whatever else still includes model headers. The build itself will catch any caller left behind, and the existing tests should pass without changes to what they assert.